The test that feeds the shell wrong lines and expects each to be refused checks too little. It finds the first "error: " anywhere in the output and compares that one line. It then checks that the plan-off text appears somewhere in the output. Neither check ties the two together or fixes their order. If no error is printed at all, the test throws instead of failing cleanly. I want the test to confirm that the output ends with the line's error followed directly by the unchanged plan. When it fails, it should show the whole output.

Right now, WrongLinesAreRefusedWithTheirReason runs the shell with the bad line and then a faults command. It expects status 1. It then locates "error: " with find and takes the substring up to the next newline. That would throw if the marker were missing, since the position would be npos. After that it only asks whether kPlanOff occurs anywhere in the output. So an error printed after the plan, or a stray plan text earlier in the output, would still pass. The failure messages also carry only the offending line, not what the shell actually printed.

The file already has a matcher, reads_as, that compares output against a pattern in which "..." stands for any text. With a leading "...", the rest of the pattern has to match the tail of the output exactly. So "...error: " plus the error plus a newline plus kPlanOff says that the output ends with the error line and then the plan. That is exactly the ordering the test means. It fails cleanly when the error is missing, and it streams r.out so the failure shows everything. I prefer reusing this matcher over adding more find/substr arithmetic. The file already uses this way of stating expected output, and a second ad hoc matcher would be worse.

The catch is that reads_as is defined further down, after FaultSeedFromTheEnvironmentReplaysLikeTheSeedCommand. The refusal test comes earlier, so it can't see the helper. I'll move the definition up to sit before help_column, unchanged, rather than add a forward declaration. One definition near the top reads better than a prototype.

There are edge cases to keep in mind. The pattern now treats any "..." inside l.error or kPlanOff as a wildcard, so I should check that none of the expected error texts or the plan text contain three dots. Otherwise the match quietly loosens. The new check also requires that nothing follows the plan. I need to confirm the faults command's output really is the last thing printed after a refused line, with kPlanOff covering it through to the end, including its final newline. The failure message changes from l.line to r.out. That loses the direct label, but the output should show which line was refused through its error. What the test pins down is the status, the exact error text, and that the plan printed right after it is the unchanged one.